A calculation runs the breakpoint search to the end and only then starts the least-squares fits, then writes the result files. On larger data sets the user waits for both pieces of work one after the other. The fits need only the sorted data, not the search's answer, so the wait should shrink. The .lsq file and the other result files must stay exactly as they are now, including the check of the search's breakpoints against the fits' limits. A refused run, or one that fails, must still return the user's data to the working data untouched.

Today Calculate hands the input to RunBreakpointSearch, which sorts the data and searches in one call. WriteRun then calls FitBeside on the finished SearchResult. FitBeside copies result.data.x and y and the confidence into a LeastSquaresInput. It also sets the partial breakpoints for type 3 and type 4 from the search, following the result's type and bothTypesFound, and calls FitLeastSquares. So the fits cannot start until the search is done. Yet only the breakpoint comparison depends on the search. The heavy part, fitting the sorted x and y, does not.

My plan is to split the work. I use PrepareBreakpointSearch to sort and decide on refusal, and RunPreparedSearch to do the search. Between them, if there is no refusal, I start the fits with std::async on the sorted data, passed by std::cref, and the confidence. The comparison with the search's breakpoints moves to afterwards. I add ComparePartialBreakpoints to the header, which does what FitLeastSquares does with its input's breakpoints, so I call it once the search is known. I keep FitBeside for any other caller, now built from the fit-only step followed by the comparison, so it gives the same answer as before. One alternative is to thread the fit inside the search itself. Another is to keep passing the partial breakpoints into FitLeastSquares and wait for them. Both keep the dependency I want to cut. Comparing after the fact does not.

I use the launch policy async|deferred on purpose. Where no thread is available the fits simply run when WriteRun asks for them, so behaviour degrades to roughly today's order and never fails. In WriteRun I still stage the .var file and then the .lsq path before WriteResultFiles, the same order as now. Only the writing of the .lsq contents waits until fits.get(), after the result files are written. That is when CompareWithSearch runs on the fit. If the fits themselves throw, get() rethrows inside WriteRun, which already sits in Calculate's try.

The risky part is lifetime. The fit thread reads the sorted vectors. On any exception, the catch in Calculate gives those vectors back to dm through giveBack. So before giveBack I have to wait on the future if it is valid, or the fit thread could read moved-from storage. The search and the fits must also not write to the shared data. The fits only read, and I should confirm that RunPreparedSearch does not reorder or modify the sorted arrays either.

For a refused run the future stays invalid, so WriteRun must not call get(). The early return in WriteRun before the notices probably covers refusal, but I need to confirm that is the refusal branch. ComparePartialBreakpoints returns early for an unfit result, so CompareWithSearch is harmless there. I make the per-fit comparison reset partialInside before setting it, so a fit compared after construction holds no stale value.

Tests should pin down four things. First, the .lsq file from a calculation is byte-identical to what FitLeastSquares gives with the partial breakpoints passed in, for threshold, plateau and both-types-found results. Second, FitBeside matches that same output. Third, a refused run writes no .lsq file and does not block. Fourth, a failure in the search or in writing leaves dm's XData, YData and Serial restored, with no crash from the fit thread. Running under a thread sanitizer would help show the search and the fits do not race.